Opening a large data log shows nothing until the whole file is read, so the list stays empty for a long time. The list should fill in with the points as they are read. This way the user can start looking at the data while the rest of the file loads.

Today the list model only learns about a document through ShowDocument. That call resets the model and builds runs over series 0 and series 1, interleaved. The file is now being read in pieces, and series 0 grows while series 1 is still empty, since series 1 comes after series 0 in the file. Calling ShowDocument on every progress tick would reset the model each time and lose the user's scroll position and selection. It would also redo all the rows. So I want an incremental append. I'll remember how many points of series 0 have been shown, setting it to s0.Size() in ShowDocument. The new method walks from there to the end and skips null elements. Each stretch of non-null points becomes one run: push one row, then grow that run's count. Everything goes inside a single beginInsertRows/endInsertRows.

There are a few edge cases. If nothing non-null was added, no insert signal may be emitted, but the shown count still has to advance. If no log is shown, the call does nothing. If series 1 turns out to be non-empty at the end, its rows belong between series 0's rows, so the view has to fall back to a full ShowDocument. Tests should check the row count and values after several appends that contain nulls, and that the result matches a fresh ShowDocument when series 1 is empty.